A music region cannot be built from a staff system today, and there is no way to ask whether two regions share any music. Scripts need both: to select everything a laid-out system shows, and to check whether another region touches it, across differing staff lists.

Today FCMusicRegion can be filled from a host record or copied from another region, but nothing builds it from an FCStaffSystem. Callers would have to work out the system's staff list, slot count and measure range themselves. I'll add a static SetFromStaffSystem. It uses the system's staff list number as both contexts, slots 1 through the staff count, and measures from the first measure up to one before the next system's measure, whole. It stamps the current document. It returns false and leaves the region untouched when the system has no first measure, a nonpositive next-system measure, or no staves. This needs GetStaffListNumber and CreateSystemStaves on FCStaffSystem.

For Overlaps, the slot numbers of two regions cannot be compared directly, because each region reads its slots in its own start context. So I'll map each region's slots to staves with FX_SlotToInst and intersect the results. Before that, a quick measure-and-position test handles touching boundaries inside a shared measure. Tests should cover a region against a region on another staff list, regions that meet only at a boundary position, and an unlaid-out system.